Moving a category asks the main window for several things: save the current category, show the column again, arrange the buttons, let events run, and show the busy cursor. Today each of these is an optional callback that is set up separately. A callback that is never wired up is silently skipped, and a missing save simply counts as a success. I want the window's part in a move to be a fixed contract. Every step should be provided, so none can quietly go missing.

Right now MainWindow::createCategoryColumn fills a CategoryReorderHooks struct with lambdas and hands it to CategoryReorder by value. Inside CategoryReorder, small `call` helpers run each hook only if it is set. An unset saveCategory returns true, which means a move proceeds as though the save worked. The setBusy calls are guarded by hand. Nothing forces a caller to supply the hooks, so forgetting one compiles and misbehaves quietly. I'll replace the struct with an abstract view interface that CategoryReorder holds by reference. MainWindow already privately implements interfaces like CategoryColumnWindow, so adding one more keeps the same style. Saving, letting events run, and the busy cursor get new private overrides. showColumn stays where it is. I'm assuming MainWindow's existing showColumn and arrangeCategoryButtons cover the rest of the interface, and I need to check that both signatures match the interface.

The reference means the window has to outlive m_reorder, which holds because MainWindow owns it. The header can forward-declare the view instead of including the hooks header. The test fixture needs a recording view that counts saves and column shows, logs the busy state, and can be told to make a save fail. The tests should confirm that a failed first save leaves the column unchanged but still unlocks and shows it. They should also confirm that busy is logged as true and then false.